Error messages across the application are built by gluing a prefix ending in "Erro:" directly onto the underlying error text. This produces things like "Erro:não armazenado" or "Erro:Host not found", with no space after the colon. Some places already use "Erro: " with a trailing space, so the output is inconsistent in logs, message boxes and terminal warnings. Every such prefix should put a single space between "Erro:" and the detail. The aim is readable, uniform messages, and the tests that check log text should expect the corrected form.

In TMonitorIoT, several AdicionaLog calls join a QStringLiteral prefix ending in "Erro:" directly to the detail. This happens in four places: the failed network reply in baixa (errorString), the unparseable point line in ProcessaPontos (falha from LePontoIoT), the point that SalvaPonto refuses to store ("não armazenado"), and the unreadable lock entry in ProcessaFechadura. The concatenated log lines therefore run the colon straight into the message. The fix is small. I only need to add a trailing space to each prefix. I don't want to change the concatenation style or move the separator into AdicionaLog, because AdicionaLog also receives messages that have no "Erro:" part.

The same pattern appears elsewhere in the project. It shows up in guard callers for reports, events, messages and serial communication, in PassoWeb, in AvisaTerminal in RamalFlexivelSemAster, in erroCampo, in the holiday loader and in the tariff import. Those get the same one-space fix. Several catch blocks rebuild a VekError by hand from a prefix that already ends in "Erro: " plus exceptionMessage(std::current_exception()). I'll switch those to rethrowWith with the same prefix so the wrapping is written once. I should still check that rethrowWith keeps the spacing and the error type that callers expect. The control flow in TMonitorIoT stays the same: termina and return on a network failure, advancing Conf.UltimoPonto for lines that can never be read, and break when storage fails.

Tests compare log prefixes with startsWith. The IoT test FalhaDeRedeNaoAbre, which checks the 404 path, has to expect "Erro ao processar informações IoT . Erro: " including the space. Otherwise it no longer pins down the corrected separator. It's also worth searching other tests for any assertions on these message prefixes.